The web server's memory keeps growing under real use and does not come back down. Runs that return documents of many megabytes leave the process larger after each run. Requests with very long paths leave worker threads holding a lot of stack. When dozens of clients connect at the same moment, some of them stall for about a second before they are served. I want resident memory to stay roughly flat from one large run to the next, long or odd paths to cost no more than any other request, and bursts of connections to be accepted without that delay.

Today `send` copies the reply into the response with `set_content(r.body, ...)`. `Api::post` and `Api::touchstone` also copy the child's output into `r.body` from a const `Outcome`. A document of tens of megabytes therefore exists two or three times at once. On top of that, glibc's allocator keeps the freed pages in its arenas, so the process stays at its high-water mark. I will pass the `Reply` by rvalue and move its body straight into `res.body`, then set `Content-Type` myself, because `set_content` is exactly the copy I want to avoid. In the api code, `Outcome o` loses its const so that `o.out` can be moved into `r.body`. The call sites already pass temporaries, such as `api_touchstone(query)`, so binding to `Reply&&` should compile. Any caller that passes a named reply needs a look.

Moving the body removes the copies, but not the fragmentation left behind by a large run. After the gate is left in `turn`, when the body is over a threshold (1 MiB), I will call `malloc_trim(0)` under `__GLIBC__`. I do this only for large replies, because trimming on every small reply would cost time for nothing. This file checks the size of the body. The startup code in serve sets `M_MMAP_THRESHOLD` to 1 MiB and `M_ARENA_MAX` to 4. Blocks that large are then mapped and unmapped directly, and the many threads do not each grow an arena. Trimming covers the many small blocks that a big JSON document leaves behind. On non-glibc builds the helper does nothing.

The stack growth comes from the routes. Every method is registered with ".*", and httplib matches routes with std::regex, which recurses once per repeated character. A long path can push a worker thread's stack down by megabytes, and the thread keeps those pages. A hand-written prefix check would need changes in the library. Instead I will give every route a bounded pattern that still covers every real path: an optional "api/" followed by up to 64 characters from [A-Za-z0-9_.-]. Longer or odd paths then fall through to the library's own 404, and the existing error handler gives that a JSON body. I need to confirm that every embedded asset name and every API command fits this character set and length. Otherwise a real file would start returning 404.

The connection stall comes from httplib listening with a backlog of 5. When fifty clients connect at once, the overflow is retried after a second. httplib does not expose the backlog, so I will subclass it as `Http` and call `::listen(svr_sock_, SOMAXCONN)` on the already-listening socket. Linux accepts this as a new queue length. The call has to come after a successful bind in `Server::bind`, before the port is recorded. This relies on `svr_sock_` being accessible to a subclass, which I will check against the vendored header.

Edge cases: a reply exactly at 1 MiB does not trigger a trim, since the test is strictly greater. A reply that gets replaced by the 422 time-limit error was already measured before the replacement, which is fine. Query strings are not part of `req.path`, so long queries on `/api/touchstone` still reach their route.

Tests should cover the following. A GET with a path of several thousand characters returns 404 without blowing up a thread. Every asset and every API path still routes. A body larger than 1 MiB arrives intact with the right Content-Type and headers. Fifty simultaneous connections are all answered promptly. A repeated large run does not grow resident memory from one run to the next.